Keys.csv, the per-character key statistics file, is always written with commas between fields. Under French or Russian regional settings, Excel expects a semicolon list separator. Opening the file there puts each whole row into one column, and the statistics are unreadable without an import dialog. Keys.csv should follow the same regional form that History.csv gets: semicolons when the user's settings call for them. Existing comma-separated files should still be appended to in their own form. Reading rows back must accept both forms but reject a line that mixes them.

Today the key file writer is fixed to commas. Mode4_KeyFileStart returns the BOM plus kHeader. Mode4_FormatKeyRow joins its fields with literal "," strings. CharacterField quotes a character only when it is a comma, a space or a double quote. MayBeRowOf, the quick filter before parsing, insists on a ',' at kTimeLength and another right after the language code. A semicolon-form file would therefore be skipped entirely when rows are read back for a language. The history file writer is getting the same treatment through a CsvForm carrying a separator and a decimal sign, so the key file should take that form too rather than invent its own switch.

My plan is to thread a CsvForm through the three writers. The header is kHeader with every comma replaced by form.separator; that works because kHeader's names contain no commas of their own. Rows are built with a one-character separator string. Keys.csv holds no decimal figures, only integers, so only form.separator matters here, unlike the history rows, which also use form.decimal. CharacterField takes the separator and quotes a character equal to it. It compares the char16_t against the separator cast through unsigned char so the comparison is by code value. Consequently, in the semicolon form a comma character is written bare and a semicolon character is quoted. The double quote and the space keep their existing handling. The header declares default CsvForm arguments, so existing callers and tests keep the comma form unchanged.

For reading, MayBeRowOf takes its separator from the character at kTimeLength, accepts only ',' or ';', and then requires that same character after the language. This lets a semicolon-form row through the filter while a line that starts with ';' and continues with ',' fails, which matches the parser's requirement that one line uses one form. Mode4_ParseKeyRow itself probably also needs to detect the separator the same way and pass it through its field splitting and ReadCharacter. That still needs a look; the header comment promises it reads "either form".

The append path changes. Mode4_AppendKeyHistory must not decide the form itself, because an existing file keeps whatever form it was started in. It hands Csv_AppendRows the user's form from Csv_UserForm plus callables that produce the start and the rows for whichever form the append helper settles on. I keep an early check with the default form to skip tests with no characters, which is cheap and form-independent in its emptiness. The CSV plumbing works out an existing file's form from its head, which is why it gains FirstLineStart and FirstDecimalSign. A key file has no decimals, so its separator has to be read from the header, and that is the plumbing's concern.

Tests should pin the semicolon header bytes and a full row set in that form: a space still quoted, a quote doubled, a comma bare. They should also cover a row whose character is ';' and whose wrong key is ','. Parsing should accept a semicolon row and reject a mixed-separator line. It should also keep rejecting a semicolon row that names a wrong key while its errors and wrong-key count are both 0, to show the same validation applies in both forms.